Log messages from the training service can include file paths and error text that come from files in a project. A name with line breaks or control characters can split one log entry into several, and a huge one produces an unbounded entry. Every message should land as a single, bounded, readable line.

Today `LogMessage` takes the Qt message and converts it with `toStdString()` as is. It passes the text to the spdlog logger as an argument, not as the format string, because JSON replies are full of braces. If no logger is registered, it writes the text to stderr with `fprintf`. Nothing cleans the text first. A path with an embedded newline or control character, or a very long string, goes straight into the log. That can forge extra lines or flood the file. Paths from project files reach these messages through job errors and similar `qDebug`/`qWarning` calls.

I'll run `msg` through `trainsvc::Printable` once, with a cap of 4000 characters, before converting it. Then both the spdlog path and the stderr fallback get the same cleaned line. `JobQueue::Failed` uses the same helper for job messages, so doing it once in the handler covers every caller. Escaping at each call site would miss some. The argument-not-format rule stays. A test should show that a message with a newline logs as one line and that an overlong message comes out cut to the limit.